Answer values with leading zeros, such as "01", are accepted today for every numbered choice. For buttons and lists (the "row" control), that reads as a different way of writing a number, and it should be refused with the usual range message. Drop-down items should still accept leading zeros, since their item values may be written that way.

Right now CAnswerer::Choice parses the value with ParseCount and checks only the range from rule.nMin to the last choice. So "01" becomes 1 and passes for every numbered control. The test table even has a case where "row" set to "01" reads back as "1". That is too lenient for buttons and lists, which should take plain numbers only. A drop-down's item values, though, may carry leading zeros, so I can't just tighten ParseCount for everyone. I'll give Choice a flag, off by default, that allows leading zeros. When it is off, any value longer than one character that starts with '0' is forced to -1, so it falls into the existing refusal and Fail message. Only the QComboBox branch of SetAnswer passes true. A lone "0" stays ordinary and is still judged by range.

In the tests, the old "row"/"01" success case should move to a drop-down: "pick" set to "02" reads back as "2". A new refusal case should pin down that "row" set to "01" gives "row must be 1..3", the same text as other out-of-range values, and changes nothing.